The boosting tests each define their own copies of the decision-stump builder and the cascade-parameters builder, and the copies have drifted. The AdaBoost stump leaves the cache row unset, so a test has to patch it by hand. One shared definition should serve every boosting test.

In the AdaBoost test file, the local `Stump` sets `fid.params[0]`, `fid.poolIndex`, `threshold` and `polarity`, but not `featureIndex`. That is why the weight-update test assigns `stump->featureIndex = 0` itself. The AND-boost copy already sets `featureIndex`. The AND-boost and OR-boost files also each carry a parameters helper under a different name (`Levels` and `Rounds`), and both helpers just fill in `numMembers` and `logName`. I'll move a single `Stump` that sets all three feature fields, plus a single `CascadeParams` whose `logName` defaults to empty, into the shared test-support header and source. Then I'll delete the anonymous-namespace copies.

The header now has to include `PbtAdaWeak.h` and `PbtClassifierParams.h`. Once `Stump` sets `featureIndex` itself, the manual assignment in the AdaBoost weight-update test is redundant, so I drop it. That test should still pass unchanged and keep pinning the zero-error case, where beta is 0 and no division happens. I should also check that no other test file still defines a local `Stump` in its anonymous namespace, because a leftover copy would collide with or shadow the shared one.